The simulated domain library can now describe a domain of the older release, probably through a `release` key in the description. The domain README's key table and examples don't cover this yet. Documentation and the test that guards it should cover the new key and an older-release example.

The README test checks two things. It takes every key from `SimDomain::DescriptionKeys()` and looks for a table row for each one, showing node keys without their "node." prefix. It also pins the key count at 47. A second test pulls the TOML examples out of the README, expects exactly 4, and requires each one to load through `SimDomain::ParseDomain`. The library now reads one more key, probably the one that selects the older release (`release = "older"`), so the count becomes 48. The loop then demands a row for that key. I'll keep the counts as exact numbers rather than relaxing them, so any key added later still forces a README update.

I'm also adding a fifth example, an older-release domain, to the README. Its count goes to 5, and it must parse like the other four. The README text itself still needs editing to match, and I need to check that the new row and example use the exact key spelling.